Several tests in the audio host suite still pause for fixed spans with QTest::qWait before they check that nothing happened: no event when the default devices are first learned, none for a repeated default or a loaded module, and a bounded number of reconnect attempts when there is no server. Fixed sleeps are slow, and on a loaded machine they are also flaky. A sleep may end before a late event arrives, so the test passes when it should fail, or it may end at an arbitrary point. The tests should wait on something observable, so that "nothing arrived" is a trustworthy result. Where elapsed time really is what is being measured, the test should say so.

In defaultDeviceChangesAskForRestart the test learns the defaults and then sleeps 100 ms before asserting that events is empty. Later it sets the same default sink again, loads a null-sink module, sleeps 300 ms, and expects exactly two events. Both sleeps only hope that any stray event has already arrived. The first case is easier. An event sent on learning the defaults would already be queued, first to the host and then to the method channel. So I can drain the event queue around the messenger twice with the shared settle helper, using two rounds to cover both hops, and only then check that events is empty.

The second case needs a marker, because the pactl calls act asynchronously on the server side. I issue a real change, setting the default source back to mic, and wait with QTRY_COMPARE_WITH_TIMEOUT until host.defaultSource() reports it. Then I settle the messenger. Anything the repeated sink and the module load might have caused would arrive before the marker's restart. I take the last event, check that it is RESTART_RECORD_AND_PLAY, and the count of 2 still holds for what came before it. I need to confirm that settle returns a bool, because I wrap it in QVERIFY, and that setting the default source to mic really differs from the state at that point, so that it produces a restart.

In noServerMeansOneRetryAtATime the elapsed time itself is the thing measured, because the attempt rate only shows over many intervals. A sleep cannot be fully replaced there. I use watchFor for 1000 ms with an early exit once more than 60 attempts appear, since at that point the upper bound already fails. The comment says plainly that time must pass. This matches how the other suites are being converted.